The program's own loop/folder chooser never says what a double-click does or what the ÖPPNA button will open: the marked entry or the folder being shown. Users have to guess. Add a short, translatable hint in the empty space beside the buttons. Its wording should depend on whether loops can be picked or only folders.

Right now LoopChooser::paint draws the card and the fitted folder path, and resized lays out openButton and cancelButton from the right of the button strip. The strip to the left of cancelButton stays empty, and nothing on screen explains the double-click and ÖPPNA behaviour. I'll store whatever is left of that strip after placing the buttons, trimmed 16 px on its right, as a member rectangle, so paint knows where to draw. Then I'll draw a small font, tv::font at 10.5, with drawFittedText over up to two lines, because the Swedish strings are long and the English ones may be too.

The text goes through sprak::tr and picks one of two sentences based on mode == Mode::loopOrFolder. That adds two rows to the translation table, so numChooserRows grows from 2 to 4 and the size check in the test goes from 371 to 373. The test should also still confirm that the rows are well formed and the keys unique.